The program has no shared store for drill results. Screens that need to record practice attempts or show past results have nowhere to read from or write to. Starting the program should open a results database at a given location that all screens use. On shutdown, that database should outlive the screens that display its results.

Today Program takes only the AppContext. It builds the main menu window, then the screens from kScreens, and the default destructor tears members down in reverse declaration order. I want Program to own a DrillLog opened from a database path passed in by the caller, and to hand it ctx_.dialogs so it can report errors. I create it first, before the main window and screens, so they can rely on it being there when they are built. Taking the path as a constructor argument, not computing it from ExecutableFolder, lets tests point it at a QTemporaryDir.

Destruction order is the subtle part. The screens show the drill log's result set, so they have to go before the log does. Member order alone is fragile, so I write an explicit destructor that resets main_window_ first. That probably takes the screens with it, but it still needs a check. Every caller that builds a Program needs the new path argument, including the main-menu and fraction-practice tests. A test should pin that drill_log() exists and carries the objectName "DataModule1".